Turning the mouse wheel over the tempo dialog's scroll bar should behave like clicking its arrows. Each notch should move the bar one step, and the tempo, speed readout and tempo name should update along with it. Wheel users should not get a bar that jumps several positions, or labels that show a tempo the bar no longer points at.

The tempo dialog already has tests for arrow clicks, thumb drags that only count on release, and jumps to the ends of the bar that are ignored. Nothing pins down the wheel, so I cannot tell yet whether a wheel turn takes the same path. Qt's own wheel handling scrolls by QApplication::wheelScrollLines times the single step, limited by the page step. It also reports the move as a slider-move action, not a single-step action. If CTempoDlg reacts only to single-step actions or to release, the wheel probably moves the bar by more than one position, or leaves m_nTempo and the labels stale. I need to check how the dialog wires the bar, and make one notch equal one arrow step, through the same update code the arrows use, rather than adding a second update path.

The test sends real QWheelEvents to the bar at its centre, starting from a tempo of 600. One notch up (delta 120) should give bar value 8, m_nTempo 576 and a speed of "104". Two notches down should reach value 10 and the name "Moderato". After Cancel, m_nTempo reads 625. That is probably because m_nTempo tracks the bar live, so the test records the current behaviour rather than any restore on cancel.